When the client install runs with a launcher profiles file that cannot be updated, it writes the version directories first and only then fails on the profile. This leaves a half-finished installation behind. The cases include a missing file, a directory where the file should be, a file that is not UTF-8, a file that is not JSON, a "profiles" field that is not an object, and an existing profile of our name that is not an object. In each of these the installer should exit with status 1 and print the usual error message. It should leave the launcher directory byte-for-byte unchanged, so users can fix the file and rerun cleanly.

Today install_client puts the version JSONs and the Zarn jar in place and adds the profile as the last step. Because the profile step reads launcher_profiles.json on its own, every problem with that file only shows up after the versions have been swapped in. The existing unit test even pins this order: it expects 1.20.1-gen1.json to exist after a "Could not find a launcher_profiles json!" failure. I want the check to move ahead of any write. I'll split the profile step into a read-and-validate part and a write part. read_launcher_profiles picks the Microsoft Store file when present, parses it, and checks that "profiles" is an object and that any entry named after our profile is itself an object. write_launcher_profile then applies the change to the already-parsed document and renames a temporary file over the original. I could simply call the old function earlier, but that would write the profile before the versions exist and would still parse twice. Keeping the parsed document between the two steps avoids a second read that could disagree with the first.

The unit tests need updating. The profile-failure test should now compare the whole tree listing before and after. The swapped-versions test should expect the earlier old.txt files to remain and no loader JSON or zarn.jar to appear. The header comment on install_client also needs to say that profile problems fail before any version is written.

The end-to-end test runs the real installer for each bad-file case and checks several things: exit code 1, stdout equal to the error prefix plus the exact catalogue message, and a tree contents snapshot unchanged. The snapshot has to compare contents rather than a listing, because an earlier 1.20.1-gen1.json holding "earlier" must survive untouched. The directory case and the invalid-UTF-8 case both probably surface as "Failed to read launcher_profiles.json". I should confirm that the reader reports a decode error that way and not as a parse error.